When a port on a Linux pseudo-terminal, such as a virtual meter, goes away, the device watch still treats the same /dev/pts name, or an old link to it, as the device coming back. That number may now belong to another program's terminal, so the app could reopen a stranger's terminal. Only a link made again after the wait began should count as the device returning. The watch should also stop waking every time any terminal opens.

Right now presentPath() returns the first watched path for which QFileInfo::exists is true. A link counts only when its target exists. For pseudo-terminals that is wrong, because the kernel hands a freed /dev/pts number to the next program that asks. A stale link, or the bare name, then looks present. The fix I want is to record an identity for each path's link when watch() begins, meaning its inode mixed with its change time, since an inode alone can be reused at once. A terminal path then counts only when its current link identity is nonzero and differs from the recorded one. This needs platform helpers isPseudoTerminal and linkIdentity, with stubs on the other platform. The m_linksAtStart list must stay parallel to m_paths, so stop() has to clear it too.

rearm() currently watches the nearest existing folder of every path and of every symlink's target. For terminals that would be /dev/pts, and the watch would wake for every terminal anyone opens. So I skip folders for paths or link targets under kPseudoTerminalFolder. PortKeeper should also stop remembering a pseudo-terminal that was named directly and not through a link, because it cannot come back. The tests should pin down several things. A watched link to a live pty is not present at first. /dev/pts is not watched. Recreating the link makes it present. A directly named pty is not waited for at all.